The check that looks at a tar listing before a package or repository database is unpacked keeps its own idea of which member names are acceptable: rooted paths, drives, streams, case and trailing dots. The toolkit's other readers of member names decide this separately, so the same archive can be judged differently depending on who reads it. I want the listing check, including its check of symbolic link targets, to accept and refuse exactly the names the rest of the toolkit does. A listing whose names and lines do not pair up must be refused.

Right now the listing check decides member names with helpers of its own. `relative` refuses a leading slash or backslash, any colon and any carriage return. `folded` case-folds a piece and strips trailing dots and spaces. `member_path` refuses a name that is not relative, that has more than `kDeepest` pieces, or that has a piece which folds to nothing. `link_stays_inside` runs `relative` on the target, counts how far it may climb from the link's own depth, refuses pieces that fold to nothing, and refuses a ".." after a named piece. All of this matches `apk::safe_member_name` in spirit, but it is a second copy. Any gap between the two means a name passes one reader and is refused, or written under a different name, by another.

So I want `member_path` to ask `apk::safe_member_name` first and build its pieces from the cleaned name it returns. I keep the case folding so the link lookups still compare names the way a case-insensitive file system would. I drop the trailing-dot stripping here and rely on the cleaned form for that. That is probably correct, but I still need to confirm in the shared rule that it normalises or refuses such names. I also refuse any ".." piece in a member name outright, even one the shared rule might resolve. A ".." could climb back through a link that an earlier member set up, and the link tracking here only works on paths that go straight down. The depth bound stays, now counted on the cleaned pieces.

For link targets, the shared rule cannot tell how far a target may climb unless it knows where the link sits. I can give it that by putting one placeholder folder, "d/", in front of the target for each folder the link lives in, and handing the joined text to `safe_member_name`. Climbing above the top then falls under the shared rule's own refusal, so I can drop my depth counter. Colons, carriage returns and empty pieces are also handled by the shared rule. I keep an explicit refusal of an empty target and of a leading slash or backslash, because a prefix would hide that the target is rooted. I also keep the rule that a ".." may not follow a named piece.

The main loop in `tar_listing_safe` runs over `lines` and indexes `name_lines` with it. A size comparison guards it already, but I would rather let the names drive the loop. Each name then has to find its line through `lines.value(i)`, and a missing line comes back empty and is refused by the existing empty-line test. Names can then never go unchecked against their lines.

Other callers should follow the same idea. In the repository fetch code, `plain_name` probably ought to use the shared rule too, keeping only names that come back from it unchanged and without a slash. After the listing is checked, links at the package root and the folder above it should probably be refused as well. I'll look at that alongside this work.

Tests should run every form from the shared name-form table twice: once as a member below "opt/devkitpro/", and once as the target of a link there. Each result should match that form's expected verdict, so the listing check and the shared rule cannot drift apart. The refusal tests should also gain a listing with fewer names than lines, where the unmatched line is a link to an absolute path.